The library's process-wide state is reached through the single `library_state` global declared in "diag/library_state.h". That header is going away, and its contents now sit behind accessors. The modem-dial fuzz harness still includes that header and reads `library_state.error_class` and `error_code`, so it no longer builds. It needs to follow the new layout and keep the same checks.

Today the fuzz target runs `mdm_dial` with a fuzzed line and mode. It checks that the result is 0, -2 or -4. On a failure it also checks that `library_state.error_class` equals the result or that `library_state.error_code` is 52. Elsewhere in the project the error fields now appear to live in an error-state object reached through `err_state()`. Client data such as the connection is reached through `lib_client()`, and the old header is no longer included. The end-to-end and diagnostics tests already call `err_state()` after including "api/client.h". I do the same here: I drop "diag/library_state.h", include "api/client.h", and read the two fields through `err_state()`. The assertion logic stays exactly as it is.

Other tests now pass `api_settings()` to `mdm_dial`. This harness keeps its own `provider`. I should still check that its signature matches whatever type `mdm_dial` now expects for the settings lookup, because the cfg_getitem call sites gained a settings-path argument. Rebuilding the fuzzer and running its existing corpus is the check that matters here.